In chain mode, the joker cannot be used right after a chain step. The card the step took is still the current card, the one the next card must follow, but it is marked removed, so the joker command refuses it. Players should be able to turn that current card into a joker. Removed cards that are no longer current should stay refused.

Today sgCommand_JokerUse::Execute returns false for any card whose IsRemoved() is true. A chain step, though, leaves the card it took as the deck's current card while marking it removed in the slot. So after every chain step the joker is refused, even though that card is exactly what the next card has to follow. I don't want to loosen the removed check everywhere. Cards removed by pairing, or chain cards already followed by a dealt card, are really out of play and must still be refused.

So I allow a removed card only when three things hold: its deck exists, the deck is in gcDeck::kChainMode, and GetCurrentCard() is that card. The comment on gcDeck::MakeJoker still says removed cards are refused, so I need to check that MakeJoker doesn't reject this case itself. A test should cover several things. The driver should list the joker move after a chain step. Playing it should make the card a joker and spend one joker. Every listed chain move should then match. Undo should restore the joker count and leave the step in place, and a second undo should bring the card back. Finally, once a card is dealt, executing JokerUse on the old card should fail and leave the command stack unchanged.